Converting BGR rows to grey is one of the hot per-pixel loops, and it does not yet use the AVX-512 VNNI dot-product instructions that many current x86 CPUs have. On those machines, BgrToGrey still runs through the existing AVX-512 VBMI, AVX2 and scalar steps. I want a faster path there that produces exactly the same grey bytes as the other paths for every pixel and every row length. Machines without VNNI must behave as they do now, and rows too short for the new step must still be finished correctly by the existing steps.

Today BgrToGrey runs a chain of steps. If the CPU has VBMI, BgrToGreyAvx512 handles as many pixels as it can and returns the count. AVX2, and then the narrower code, carry on from that count. The VBMI step always starts at pixel zero, which is why it assigns `i` rather than adding to it. The weighted sum per pixel is built from kGreySpread, which turns each pixel into blue, green, red, 0 bytes, and kGreyWeights. The result is then scaled down by multiplying with 5243 and shifting. With VNNI available, the multiply-and-add of four bytes against four weights into one 32-bit sum is a single `_mm512_dpbusd_epi32`. That suggests a wider loop of 64 pixels per pass, placed in front of the VBMI one.

My plan is four 64-byte loads at offsets 0, 48, 96 and 144. Each is spread with the same kGreySpread permute and dotted with kGreyWeights against a zero accumulator, so s0 through s3 hold the 32-bit sums for pixels 16k to 16k+15. Then I pack pairs to 16 bits and apply the same 5243 multiply-high and shift by 3. I reuse the existing tables and constant rather than making new ones so that the rounding cannot differ from the VBMI path. I still need to confirm that the other paths divide in exactly this way. The sums fit in 16 bits before the signed pack, provided the weights add up to what the 5243 scale implies. Packing to bytes with unsigned saturation then gives the grey values.

The awkward part is that both packs work within each 128-bit lane. After them, lane l holds pixels 4l to 4l+3 of each of the four 16-pixel groups, one group after another. A final byte permute puts them back in order. Its table, kGreyOrder64, maps output byte j to source byte 16·((j%16)/4) + 4·(j/16) + j%4. I build it constexpr, the same way the file already builds its other order tables. For the permutes I use the zero-masking form with an all-ones mask, as the doubling code does, to keep GCC from warning about an undefined source operand.

Bounds need care. Each pass consumes 192 source bytes, but the last load reads up to byte 208. So the loop runs only while 3·i + 208 is at most 3·count, and that is computed in 64 bits so large counts cannot overflow. The function returns the number of pixels it finished. Rows shorter than that, and the tail of any row, fall through to the remaining steps.

Dispatch changes with this. The VNNI step goes first and sets `i`. The VBMI step must now start from source + 3·i and destination + i, handle count − i pixels, and add its result to `i`, just as the AVX2 step already does. The CPU check goes alongside the existing ones. It requires VBMI as well, since the function also uses the byte permute.

A test should compare BgrToGrey against per-pixel scalar arithmetic for row lengths that exercise every step: exactly at and just below the 208-byte threshold, several 64-pixel passes followed by VBMI and AVX2 remainders, and odd tails. The pixel values should vary enough that a wrong order table or a rounding difference shows up. On hardware with VNNI, the same test also checks that the changed offsets in the VBMI step are right.